The table adapter tests check the log list's model, but nothing checks the site statistics dialog's list against Qt's model contract. That list is refilled every time the user switches the kind of statistic shown, and again after an entry is deleted. A mistake in those refills could corrupt the view or trip Qt's assertions unnoticed. I want a GUI test that drives the statistics list through every kind and a Delete, and checks it with Qt's model tester.

The existing tests in this file wrap each list model in a QAbstractItemModelTester set to kFatal and then push it through bursts of change. The log list test, for example, waits for 1001 rows and compares the model's lines to the log. The statistics dialog differs because its list is a QListWidget, so the model under test is Qt's own, reached through dialog.list()->model(). What can go wrong is how the dialog fills and empties that widget when showKind switches kinds and when an entry is deleted. I need the dialog to expose list() and showKind for this. Other files may need small changes for that, and I still have to look at them.

For data, I build a StatisticsDatabase in a temp folder and select 20 hosts. Each host gets between one and four countConnect calls, following host % 4, and a countTransfer with sizes that differ per host, so every kind has something to list. I loop kinds 0 to 5, assuming six kinds. Each kind should show all 20 hosts, and I put the kind in the failure message so a bad kind is easy to spot. I show the dialog as active before the Delete, click row 3, press Qt::Key_Delete, and expect 19 rows. This pins down both the refill path and the removal path while the tester watches every signal.